While a product capture runs, each page-script answer (the snapshot and the web-product state) is parsed as JSON on the UI thread, and then copied more than once on the way to hand-over. A page that answers with a very large document freezes the browser window for as long as that takes. Reading an answer should stop blocking the window. Answers that come back after the capture was cancelled or the page reloaded must still be dropped, however long they took to read. No second script call may start while an earlier answer is still being read.

Today the run_script callbacks go into receive_snapshot and receive_web_state. Each checks disposed_ and the generation, clears snapshot_pending_, and then calls the local script_object helper. That helper checks the answer against the character limit, using text::code_point_count when the byte size is over it, and runs json::parse_strict. All of this happens on the UI thread. After that the Json gets copied again and again. use_snapshot takes it by value. holds_back_for_web_product copies it into primary_snapshot_. complete_web copies the primary snapshot, makes a merged copy of web_results_ plus the final results, and copies the page's payloads array before it writes it back. With a huge answer, both the parse and these copies stall the window.

My plan is to hand the raw text to a PageDocumentReader that the window supplies. It parses off the UI thread and returns a shared PageDocument. The header says documents are also destroyed off the UI thread. The constructor takes the reader by reference, and the reader must outlive the capture. A new read_answer method replaces the duplicated prologue in both receive paths. It bails out on a stale generation. If collecting_ is off or the value is missing, it clears snapshot_pending_ at once. Otherwise it passes the text and the limit to the reader and keeps snapshot_pending_ set until the document arrives. Because the pending flag stays up, the poll cannot start a second snapshot while a read is in progress. In the completion I check staleness again, since a cancel or a new load may have happened during the read. Then I clear the flag, drop null documents, and call `use`. Handling this inside the capture keeps the generation rule in one place. Having the surface parse before calling back would duplicate that rule and hide the outstanding read.

Since the document is now a shared pointer, I can remove the copies. primary_snapshot_ becomes a shared handle, and web_product_phase compares it against nullptr. receive_web_state can move each result out of the state into web_results_, because the state belongs to the capture. When the status is "done", those results are already in web_results_, so complete_web no longer takes a results argument. The unreachable and timeout paths passed an empty object anyway.

complete_web moves primary_snapshot_ out, which also replaces the explicit reset. It edits "payloads" in place and replaces it with an empty array when it is not one. It still copies web_results_ into the packet, so the gathered results remain if the phase begins again. The hand_over contract now states that the snapshot may be large and that a receiver should copy only what it keeps.

There are edge cases to handle. A missing answer still counts as no answer and clears the pending flag. Reader failures, meaning over the limit, malformed, or not an object, arrive as null and are ignored the same way. Disposal during a read must not touch anything stale. The one guard I need is that the stale lambda captures `this` and the generation, and runs before any state changes.

Both test fixtures need a reader. The unit test uses a manual reader that holds reads until finish() is called, along with a read_at_once switch. The browser-level test uses one that reads immediately. A new test should cover the slow path. While a read is waiting, ticking the poll must not start another snapshot. Cancelling or reloading before finish() must mean the document is dropped when it arrives, with nothing handed over. The existing tests for the web phase and the time limit should pass unchanged with immediate reading.